The frame loop uses its own frame-output type, separate from the locked back buffer the display hands out. As a result, the demo wraps back-buffer locking in an adapter lambda that copies fields from one struct into the other. Every place that draws a frame also passes the thread team as a loose argument.

I want the drawn frame to go straight into the locked back buffer, with no adapter. I also want the drawing state, starting with the thread team, kept together in one object that lives across frames. That way the demo, the benchmark tool and the tests all call rendering the same way.

Today `runDemo` builds a `FrameOutput` and hands it to `services.lockDisplay`. The lambda behind that call locks a `LockedBackBuffer`, returns 0 if the lock fails, and otherwise copies `convert`, `pixels` (cast to bytes) and `pitch` into the `FrameOutput`. The two structs describe the same thing twice. Because of that, the fake display in the tests and the frame timer in the tool each build their own `FrameOutput` by hand.

My plan is to drop `FrameOutput` everywhere and pass `LockedBackBuffer` through the services. That lets `lockDisplay` be `lockBackBuffer` itself. Its return value still decides whether `drawFrame` gets a pointer or `nullptr`, so a frame that cannot be locked is still drawn and cleared but not shown. Row conversion probably moves into a shared `convertRows` helper instead of each caller looping over pitch, and since `LockedBackBuffer` carries its width and height, those now need filling in wherever one is built.

For the team, `renderFrame` will take a `Renderer` that holds `team`. I create it once in `runDemo`, outside the `drawFrame` lambda, so it outlives every call of the lambda that captures it by reference. Tests should check the draw/draw-unshown ordering when locks fail, and that shown frames still land in the back buffer.